The loft text disagrees with the main window when neither longitude has a whole second. A loft with east 0.5 and west 0 is printed as "00:00:00,00 O", but the window treats it as east. The text should match the window. It should also keep a side the user explicitly chose, even when the value is 0.

Today `loftText(Loft{485959.99, 0.5, 0})` gives "48:59:59,99 N, 00:00:00,00 O", so it picks west and drops the east fraction. The rule behind that pick probably differs from `usesWestLongitude`, which the window relies on. That function says west only when `intPart(est) <= 0 && ouest > 0`. Here `ouest` is 0, so the window says east. Rather than add another special case to the text, I want both to go through one decision. I also want that decision to honour a side recorded on the loft: when it is not `ByValues`, `usesWestLongitude` returns whether it is `West`. Otherwise it falls back to the values as before.

The edge cases are sub-second values, which must still print as ",50", and a west side chosen at exactly 0, which must print "00:00:00,00 O". The tests should pin the corrected east case and the explicit-west-at-zero case. The main-window test helpers that read the loft numbers also need to follow the side in use.